Host code and tests that build strings or touch object properties have to spell out arguments that almost never vary. Every string built from a C literal needs "-1, 1" (measure it, engine copies it), and every property name needs a "-1" length even when it is an ordinary NUL-terminated name. The noise hides the few calls that really pass an explicit length or a host-owned buffer. The common cases should be writable as plain calls with the same results, while explicit lengths, embedded NULs and non-owned strings still work wherever a caller needs them.

Right now `make_string` takes the engine, a pointer, a length and an ownership flag, and nearly every caller passes -1 for "measure with strlen" and 1 for "copy into the engine's pool". `set_property` takes the engine, the object, a name, a name length and the value. `get_property` and `delete_property` take a name length too, and -1 is again the usual "NUL-terminated" marker. The memory tests, value tests, compiler tests, interpreter tests, API tests and the file module's `register_file` and `file_list` all repeat these same arguments. The rare calls that differ stand out only if one reads every argument: `make_string(e_, host_name, 1, 0)`, `make_string(e_, host_long, -1, 0)`, `make_string(e_, "a\0b", 3, 1)`, and `delete_property(e_, obj, "s", 1)`.

For `make_string`, `get_property` and `delete_property`, the length and ownership arguments are trailing, so default arguments of -1 and 1 are enough. The default must be -1, not 0, because -1 means "measure", and the callers that drop it rely on that. `delete_property(e_, o, "f", 1)` then still passes an explicit length of 1, which matches the one-character name, and it keeps working as it does today. The file module already calls `make_string(e, entry.name)` with no extra arguments, so some short form probably exists already for whatever type `entry.name` has. I need to check that adding defaults to the pointer form does not make that call ambiguous.

`set_property` is harder. Its length sits between the name and the value, so a default cannot fill that slot. I will change the common signature to (engine, object, name, value) and treat the name as NUL-terminated. I need to search for any caller that passes a real length to `set_property`. If one exists, it should go through `set_property_value` with a string key built by `make_string`, or get a separate form that takes the length. I will not reorder the parameters to put the length last, because that would break every call in a less obvious way than removing the argument.

The return contract must stay the same. `set_property` on a number still returns `Stored::not_an_object`, a fresh name still gives `Stored::yes`, and replacing a name keeps its place in the newest-first order. Only the way callers spell the arguments should change.

Every call site in the memory tests and the other test files has to move to the short form. So do the host modules: the file module's `register_file` and `file_list`, and probably the other modules that install globals with `set_property`. The lambdas in the API and disassembler tests that register `First`, `Second` and `Ev` also need updating. C++ overload resolution will flag any call I miss, because an old-style `set_property` call now has one argument too many. For `make_string`, a leftover explicit -1 and 1 is harmless.

The existing tests are the regression check, and they should pass unchanged apart from spelling. The cases that matter most are the ones that still pass explicit arguments: a foreign key `make_string(e_, host_name, 1, 0)` must still find the inline-named "b", a host-owned long name must survive changes to the host buffer, "a\0b" with length 3 must keep its NUL, and `StringFormsByLength` must still give the short, five-byte and owned tags for four, five and six characters built with the defaults. Collection, pool trimming and property-order tests then confirm that the default ownership really copies into the pool.